Every record editor that offers a lookup list still hand-builds its own "details" and "new entry" buttons beside that list. The patient editor has its own copy of the code that shows the short info for the chosen health insurer, and its own copy that opens the insurer editor, refills the list and reports a failed refill. The device editor repeats the same pattern for suppliers. The shared editor base also carries combo-box-specific helpers for this. I want every editor to get these buttons and their behaviour from one place, so they act the same everywhere and the base stays generic.

Right now TPatientNeuForm creates three tool buttons through EditorWindow::addToolButton. SpeedButton2 sits beside ComboBox5 and calls SpeedButton2Click. That slot fills a KurzinfoExchange with KurzinfoKind::Krankenkasse and the chosen key of the combo box, cut to 25 characters, and then calls showKurzinfo. SpeedButton3 calls SpeedButton3Click, which runs captureNew<TKKNeuForm> on kkContext(). It then calls refillList on ComboBox5 with the new id, and shows "Die Krankenkassenauswahlbox konnte nicht gefüllt werden!" if the refill fails. SpeedButton4 sits beside Edit2 and opens the file search. TGeraeteNeuForm has nearly identical slots for suppliers. Meanwhile EditorWindow carries refillList and addToolButton, which means the base class pulls in QComboBox, QApplication and the field-control helpers just to support these list buttons.

The duplication is the real problem. Each editor wires the same "details" and "new" behaviour slightly differently. The base class knows about combo boxes only because of these buttons. I'm moving that behaviour into shared helpers: one that adds a details button for a given Kurzinfo kind beside a named list, and one that adds a "new" button. The "new" helper takes the list name, the button name, the tooltip, a callable that opens the right editor, and the failure message. This needs EditorWindow::addBeside and binding to become public, because the helpers work from outside the class. After that, addToolButton and refillList can leave EditorWindow entirely.

I could keep addToolButton on the base and only extract the click handlers. That would leave a combo-box-agnostic base still offering a button factory that only these forms use. The file button beside Edit2 is the one remaining plain tool button in this form. So a small local helper in this file creates it, with the object name, tooltip and standard icon, and addBeside places it. SpeedButton4Click stays connected as before.

For the "new insurer" callable, I reset kkContext() to modus 0 and id 0 and run TKKNeuForm modally through modal::exec. That is probably what captureNew did on top of the context, but I still need to check whether captureNew did anything more. I'm also assuming the shared helper takes over the refill, the selection of the just-created record and the fallback to the previous choice that refillList did, so that needs a look too. The same goes for the 25-character truncation of the insurer key in SpeedButton2Click: I need to make sure the shared details button still produces the same key for Krankenkasse. If it doesn't, short info for long keys would change. The tooltip "Anzeigen von Details für diesen Eintrag" is passed explicitly, because the device form uses a different wording.

Other work follows from this. The header has to drop the SpeedButton2Click and SpeedButton3Click declarations. The includes change: TKurzinfoForm and FieldControls are replaced by the details-button and list-button headers, and QComboBox is no longer needed here. Any other editor that still calls addToolButton or refillList has to move over, or it won't compile.

A test should pin down several things. The buttons keep their object names (SpeedButton2, SpeedButton3, SpeedButton4) and sit beside ComboBox5 and Edit2. The details button opens short info of the Krankenkasse kind for the chosen entry. The "new" button opens the insurer editor in new mode, and afterwards the list shows the created insurer selected, or the earlier choice if nothing was created. A failed refill still shows the same message text. The file button still triggers SpeedButton4Click.